On the operator desk, a screen reader has nothing useful to announce when focus reaches the task tile column or the "我的消息" grid, because neither has a name. The grid's header text also follows the desktop palette, so it can be hard to read on its fixed light-blue background under a dark theme. The refresh action's shortcut may also go unshown in the grid's context menu on desktops that hide shortcuts there. The desk should be usable with a screen reader and readable under any theme.

In createLeftHalf the task area builds a header with a title label, a clock and a TaskTileColumn, and below it a QTableView over the message model. Neither widget has an accessible name, so assistive technology announces them only by role. The grid's stylesheet gives header sections a fixed rgb(142,206,234) background but leaves the text colour to the palette, so a dark theme can put light text on light blue. The refresh action has the Refresh shortcut, is added to both the grid and the desk, and is probably shown through the grid's context menu, but some platforms hide shortcuts in context menus by default.

For the tile column I reuse title->text() as the accessible name rather than a second literal, so the spoken name always matches the visible heading. The grid has no label of its own in this function, so I give it the literal "我的消息", matching the names I am giving grids in the other forms. For the header I add color: black to the same rule instead of switching to palette roles, because the background colour is fixed, and this matches the black caption now used on the tiles. For the shortcut I call setShortcutVisibleInContextMenu(true) on the refresh action, with a comment saying why, rather than changing the application-wide attribute.

TaskTileColumn itself now registers list and list-item accessibility and names its current tile in its description, so my part here is only the column's name. A test should check that the accessible names of m_tiles and m_grid are set, that the refresh action reports its shortcut as visible in the context menu, and that the header stylesheet contains the black colour.